Domain-name option values do not survive a round trip between wire and text. When a received name has a label containing a dot, space, backslash or non-ASCII byte, it is shown as raw bytes. A dot inside a label then looks like a label break, and configuring that value again either fails or encodes a different name. Names should use the usual DNS text escapes (backslash before a character, or a three-digit decimal byte) in both directions. Limits should apply to wire bytes. The DDNS code that splits off the host label and strips the root dot should honour escaped dots too.

Right now `_readName` appends each label's bytes to the text unchanged and puts '.' between labels. `writeOne` splits the text on every '.', and `size` is just the text length, less any root dot, plus two (one for an empty name). `parse` only accepts letters, digits, '-', '_', '*' and '/'. So a name read off the wire with an odd byte gives text that `parse` rejects. Worse, a label holding a literal dot reads back as two labels. The text form loses information, and the DDNS code that finds the first dot with `find('.')` inherits the same confusion.

I'll make the text form escaped. Reading a label writes plain label characters as they are, writes '.' and '\' with a backslash in front, and writes any other byte as backslash plus three decimal digits. Going to the wire, I turn "\DDD" back into that byte and "\x" into x. I'll put the text-to-wire encoding in one helper that either counts bytes or writes them, depending on whether it gets an output pointer. That way `size` and `writeOne` cannot disagree, which would be easy to get wrong if I kept the old arithmetic in `size` now that escapes make text length and wire length differ.

`parse` has to check in wire terms. Each label must be 1 to 63 bytes after unescaping, so "\065" counts as one byte. A lone trailing backslash is an error. A "\DDD" must be exactly three digits with value no more than 255. Unescaped characters must still be label characters. The whole name must encode to at most 255 wire bytes. That matches the old 253-character text cap for plain names, since 253 + 2 = 255. After checking, I encode and then decode again so the stored value is canonical: "\097" becomes "a", and "\." stays escaped. The value then equals what a later read of the same bytes would give. Because the length check runs before encoding, a fixed stack buffer a bit larger than 255 is enough.

The root dot needs care. The old `bare` removed any final '.', but in "a\." that dot belongs to the label. I'll count the backslashes just before the final dot and strip it only when the count is even. The same rule matters for labels, so a public `labelEnd` will return the first unescaped dot from a given position. It skips the character after each backslash, which is enough because "\DDD" contains no dot. Both helpers need to be public in the header, with `labelEnd`'s start position defaulting to zero.

Other code has to follow. In the DDNS data finder, `relative` should use `withoutRootDot`, so it removes one unescaped root dot instead of every trailing dot. `_clientFQDNData` and the `CDDNSUpdatePlan` constructor should split host from zone with `labelEnd` instead of `find('.')`. Other places that split names on dots probably need the same check, and I still have to go through them.

Tests should cover:
- Round trips of wire names whose labels contain '.', '\', a space and a byte above 127.
- Canonical output from `parse` for redundant escapes.
- Rejection of "\256", "\12", a trailing backslash, empty inner labels and a 64-byte label built partly from escapes.
- A name of exactly 255 wire bytes accepted and 256 rejected.
- "a\." keeping its dot while "a\\." loses it.
- The DDNS split of "host\.x.example.com" into the host "host\.x" and the zone "example.com".